When I copy a selection that ends right after a paragraph break and paste it back into the editor, the break is lost. For example, I select "ab" plus its line end and paste at the end of the document, and I get "ab" with no break after it. Copy and paste inside the editor should give back exactly what was selected, trailing paragraph end included. RTF pasted from other programs should keep behaving as it does now.

Right now Paste reads RTF from whichever type in kRtfMimeTypes it finds. It then always drops a trailing empty paragraph when there is more than one, because other programs end their RTF with a \par after the last paragraph even when that end was not selected. SelectionMimeData writes our own copy as plain "text/rtf" and "application/rtf", so Paste cannot tell its own output from foreign RTF. When our selection really ends on a paragraph end, the writer's output ends with \par too, and the pop_back throws away the break the user copied. I could try to detect our output by looking at the RTF content, but that is fragile. A private MIME type is cleaner. I'll publish the same bytes under "application/x-quillet-rtf" and put it first in kRtfMimeTypes so it wins whenever it is present. For that type I skip the trim, since our writer ends exactly where the selection ended. The standard types are still written so other programs can read our copies, and they still get trimmed when they come from outside.

The comparison type != kOwnRtf has to compare string contents, not pointers, so I need to check how type is declared in the lookup loop. The test should type "ab", Return, "cd", then select from {0,0} to {1,0}, copy, paste at the document end, and expect "ab|cdab|". That checks the break survives the round trip.